The form tests switch menu commands on and off by calling `trigger()` on the `QAction` directly. That skips the path a user actually takes through a menu or shortcut, so a test can pass while the real command route is broken. I want these tests, and the same pattern in the other UI tests, to go through the same entry point the user does. That way toggles such as showing hints or opening tool windows are exercised the way they are really used.

Right now the cell-hints fixture makes sure hints are on by checking `MenuShowHints` and calling `hints->trigger()` if it isn't checked. The tests then toggle hints off and on, or open the used-items window, by looking up the action by name and triggering it. That bypasses whatever the form does when a command really arrives from a menu: dispatch, enabled checks, and any bookkeeping around it. The shared test helpers are the right place to model that path, and the tests should call a helper instead of the raw action. I'll use one form that takes a command name, for the places that only fire a command, and another that takes the `QAction` the test already holds. The second is for the fixture, where it must read `isChecked()` first, and for similar cases elsewhere. Keeping the action pointer avoids a second lookup and keeps the conditional logic clear.

The same swap is needed in the keyboard, floating-picture, layout/full-screen and tool-window tests so the suite stays consistent. The assertions don't change. After the "off" command, moving over a recipe cell must show no hint, and after "on" it shows again. The used-items window must exist after the command. If the helper rejects a disabled item, the fly-picture test's `isEnabled()` assertion already covers that precondition.